Writing channels to the radio replaces whatever it holds with no copy kept, so an unwanted overwrite cannot be undone. Before any write, the radio's current channels should be saved to the backups folder. If that save fails, the user should decide whether to go on.

Today TableBackups can keep a backup after a read from the radio. keepFromRadio calls writeBackup with BackupReason::FromRadio and only logs a qWarning on failure. Nothing keeps the radio's contents before a write. The session is getting a before-write hook that hands over what it read from the radio while identifying it. The window's RadioTransfer needs something on TableBackups to call from that hook, and it needs a yes/no answer. So I add keepRadioBeforeWrite(radio). It reuses writeBackup with the same reason and folder, and on success it records the file name in m_lastBackup as the other paths probably do. On failure it asks via askToContinue, naming the error in a Chinese message, instead of only warning. Here the loss is real, because the radio's data is about to be replaced.

Returning false has to stop the write. That is the session's Declined outcome, which RadioTransfer and the console writer probably report. The console path cannot ask anyone, so it calls writeBackup itself and declines outright. Tests should check that a failed backup sends nothing to the radio, and that a successful one leaves a file and updates the last-backup name.